The imitation device that stands in for the unit in tests cannot act like a unit that acknowledges a write yet keeps its old settings. We also have no way to load a complete memory image into it. Both are needed to test how the tools handle units that silently refuse writes, and units that arrive with settings of their own.

Today `handle` lets `answer` build the reply, which also changes `memory_` for write codes. It then calls `applyFaults` on the reply whenever the report has at least three bytes. The existing knobs only distort the reply, so none of them can leave memory untouched while still sending a normal acknowledgement. I add a `keepOldValues` flag to `Faults`. In `handle` I compute the code once, up front. If the code starts with 'S', the flag is set and `faultsApply` says the fault is active for this code (which honours `onlyFor`), I copy `memory_` before `answer` runs and restore it afterwards. I snapshot and restore rather than teaching every S-handler to skip its store, because `answer` stays untouched and all write codes are covered at once. The reply still goes through `applyFaults` as before.

I also add `setMemory`, which replaces the whole memory under the mutex. Tests should check three things: an SC write is acknowledged with its code but memory is unchanged; with `onlyFor` set, other codes still store; and a given image is what GO, GN and GM read back, with the sample settings gone.